The notes step in the backup scanner is only tested against older generations of the notes database and the older notes format. There is no check that it reads the NoteStore.sqlite of a current device correctly. For that store, every live note should come out with its title, folder, account, created and modified dates, and plain-text body. A locked note should be flagged as locked and keep no body. A note sitting in Recently Deleted should be reported as deleted, not as a live note. Without this coverage, the format most users have today can silently come out wrong.

The notes test harness runs the step on a backup folder, optionally after reading the index. It collects what the step posts on its notification center: notes under "ScanNoteInfo", progress under "ScanProgressInfo", and log lines. The parametrised test covers generations 5, 6 and 7, and a second test covers the older database with its own text. Nothing builds a current-device backup and compares every note against a known truth. The harness also has no way to see deleted notes, because it never subscribes to the notification the step uses for them.

The step reports deleted notes on a separate channel named "ScanDelNoteInfo". I extend the run record with a deleted list and register a second observer that any_casts the payload to a shared_ptr of MzNoteNode, the same way the posted observer does. I keep the two lists separate rather than merging them. That way the test can assert that a deleted note lands only on the deleted channel, and that bDeleted agrees with where it arrived. I still need to confirm the step really posts deleted nodes under exactly that name. If it doesn't, the step needs to.

For the data I want the fixture builder to produce the store and a truth JSON side by side, using currentNotesDescription and currentDeviceBackup. Then I iterate over the truth rather than over the output. For each note I pick the list by its deleted flag and find it by title. I compare noteDate and createdDate against formatUtcDateText of the unix values, with TZ forced to UTC so the formatting is stable. I also check the folder, the account (always "iCloud" here), the locked flag, the body and bDeleted. Those fixture helpers probably need to be written or extended alongside this test.

The edge cases are the locked note and the deleted one. A locked note's body is encrypted, so the expected content is empty, and the truth JSON should carry an empty body for it. Counting locked and deleted notes pins the fixture to exactly one of each, so a future fixture edit can't quietly drop that coverage. A total-count check, posted plus deleted equal to the truth size, catches extra or duplicated notes that the per-truth lookup alone would miss. Progress should come out as the single value 70, matching the step's share.

A few assertions pin down ordering and body rendering. The first posted note's content should be the plain lines "Shopping\nMilk\nEggs x2\nCinnamon buns", which shows the body is reduced to plain text the way the app keeps it. The second posted note should be in "Travel". The third should have empty content, so the locked note comes third. These depend on the step emitting notes in a stable order, probably by primary key. I'll check that holds, and relax the positional checks if it doesn't.